A spectator joining a table whose cards carry long comments gets a snapshot of several megabytes, and the host drops them while they are still reading it. Only connections that have really stopped reading should be dropped. When one is dropped for that reason, the log should show the same "cannot keep the connection" notice that the periodic check writes.

Today `NetTransport::SendToConnection` drops a connection as soon as its unsent bytes pass a single ceiling. So a large field snapshot to a healthy reader trips it as easily as a dead one does. The transport should track when the socket last took bytes in, through `bytesWritten`. A connection is then let go only when it is far behind and has taken nothing for a while, or when it is very far behind whatever its pace. That is a transport change. On my side, `DropUnreading` currently calls `ConnectionClosed` directly, so the host never writes the "クライアント（…）との接続を維持出来ません" line that `UpkeepTick` writes. I'll pull the upkeep's guarded close-then-announce into `DropLostConnection`. It returns early if `PeerClosed` is already nonzero, so both paths share it and a double close stays harmless. The header needs a declaration so the transport can call it.

In `KeepClientLine` I'm dropping the `EndDeckOrderWait` call after the host line is lost. I still need to confirm that the wait ends on another path for that case, and that `TheDeckOrderWaitEndsWhenTheLineFails` still holds. Tests should pin three things. A non-reader is dropped in both modes with exactly one disconnect line and one lost-connection line. The reading spectator stays connected. A joiner that reads a multi-megabyte snapshot is kept.